The raster output device draws no images at all. Stencil masks and raster images are skipped, and inline image data is only read past. Pages with pictures, logos or scanned content therefore render with blank areas. Images should be drawn through the raster engine. That covers stencil masks in the fill color, color-key masking, images carrying stencil or soft masks, and honouring the "-aaimg" switch for smoothing.

Right now drawStencilMask and drawRasterImage in the raster device only forward to the OutputDevice base implementations. A seam comment there says images are skipped until the engine can draw them. The engine now has fillImageMask and drawImage, with a row-source protocol and a sourceMode argument. drawImage accepts Mono8 for Mono1 and Mono8 bitmaps, the bitmap's own mode for RGB ones, and otherwise returns ModeMismatch. So the device needs an imageSourceMode helper that picks Mono8 for the gray modes. It also needs a drawImageRows wrapper that passes the row source to drawImage and turns anti-aliased clip edges off when "-aaimg" is "no". The new overrides drawImageWithStencil and drawImageWithAlphaMask cover images with explicit and soft masks.

I am moving all image code into its own source file, the same way groups and Type 3 glyphs already live apart, and updating the main file's header comment to match. One edge case matters here. Inline image data must still be consumed even when drawing fails, or the content stream desynchronises. Tests should check gray versus RGB source modes, color-key handling, and that the "-aaimg" switch actually changes the clip edges.